Folders laid out before the text styles had built-in defaults still carry a Default.cfg whose text and dimension styles are empty: no font, no height, no width factor. When the program starts on such a folder and the user places a TEXT, nothing visible appears. Instead, loading such a configuration should give the user the built-in style: height 5, font YF01.SHP, width 1. The dimension style should behave the same way.

FileToGlobalCfg reads the cfg lines into the globals through ApplyLines and FinishReading, then returns. Whatever the file says about TextStyle and DimTextStyle ends up in the globals, empty values included. An old Default.cfg was probably written while both styles were default-constructed ParText, so the styles come back with an empty JmFontu, a zero Vyska and a zero WidthFactor. Texts made with them are invisible. Rewriting every old folder is not practical. Giving ParText non-empty defaults would not help either, because the file's own lines overwrite those defaults. So the fix goes right after FinishReading: for both styles, fill JmFontu with IntFontName if it is empty, set Vyska to 5 unless it is strictly positive, and set WidthFactor to 1 if it is zero. Writing the height check as !(Vyska > 0) also catches negative values and NaN. A negative width factor is left alone, because only zero means "missing". Fields the user did set are kept.

The test lays out a folder, then clears both styles to simulate the old state. It points Glob.ProgramDir at the folder and writes Default.cfg, starts the program harness, and enters a TEXT at 10 20. It should check that there is exactly one text, with height 5 and font YF01.SHP, and that DimTextStyle's height is also back at 5.